Settings files written on Windows can name the skin in a different letter case from the file on disk, e.g. "OTHER\dark.INI" for Skin/Other/Dark.ini. On a case-sensitive file system that skin is not found and the default is loaded instead. The named skin should load, and the settings should remember its real spelling.

Today LoadSettings reads Skin/Filename and joins it to SkinFolder as written. It checks the result with platform::FileExists and falls back to DefaultSkinFile when the check fails. On a case-sensitive file system a name that differs only in case fails the check, so the user's skin is silently swapped for the default. I want to resolve the stored name against what is actually on disk before that check. I will use platform::MatchFileName(SkinFolder, name), which should probably work component by component, so that "OTHER\dark.INI" becomes "Other\Dark.ini". The existence check and the default fallback stay as they are for names that match nothing.

A test should write Skin/Other/Dark.ini and store the name as OTHER\dark.INI. It should check that CurrentSkin.FileName is the on-disk path. After close, it should check that the settings file saves "Other\Dark.ini" with the backslash separator and the real case. Whether the saving code keeps that separator still needs a look.